The translation table editor (event 8221), the key map editor (8223) and the split-screen chat (8479) are still reported as "not built". Choosing them does nothing, though the code behind them exists. Users want these menu commands to open the editors and switch the split chat on and off. The listings of missing and pending events must stop naming them.

This table of unavailable events still names 8221 and 8223 as editors that are not built, and 8479 as the split-screen chat that is not built, each with NEED::ROUTE. The pending-range table groups 8221–8223 and 8478–8479. SESSION's SplitChatActive returns false, and SplitChatPuts does nothing. So the events never reach anything that would act on them. I mean to route them in SESSION::ProcessEvent. Events 8221 and 8223 call the Dialog of Translation and Keymap with the view's window, and 8479 goes to a split-chat handler backed by a SPLITCHAT member. I prefer this to stubbing more NEED entries, because the editors and the chat already exist.

Once the routing is in place, these three entries in the unavailable table are wrong and must go. 8222, the toolbar editor, stays listed as not available on this desktop. 8478, snippets, stays as well. The pending range narrows to 8478 alone. The working-set list gains 8221, 8223 and 8479. The host link also needs the editors' dialog callbacks (code page, yes/no, file requests, errors, printing), and the chat needs its own host link. A test should check that these three IDs are reported as working. It should also check that they are no longer listed as unavailable or pending, and that 8222 and 8478 keep their old status.